When the screen reader speaks a survey question and its answers, it always puts a full stop after the question text. A question that already ends in its own mark, such as "Czy lubisz?" or "Wybierz jedno:", then comes out as "?." or ":.". A full stop should be added only when the question has no closing mark of its own.

QuestionReading builds the spoken heading and question text in `spoken`. If there are any answers, it always joins them on with ". ", and the answers themselves are separated by "; ". When the question text already ends in '?', '!', ':' or '.', the reading gets a doubled mark. A screen reader may pause twice or read the extra punctuation aloud. I return early when there are no answers, so that case is unchanged. I check only the last character of `spoken` against ".?!:" and use a plain space after a mark, or ". " when there is none. The isEmpty guard matters because back() on an empty string is not valid. I do not trim trailing spaces. If the question text can end in whitespace, that probably still needs a look.

The test should pin down three cases: "Czy lubisz?" followed directly by the answer, "Wiek" getting its full stop, and a two-line question ending in "jedno:" whose lines are joined with a space and which gets no full stop. Each case has one question and one answer, "Tak", so the expected strings are exact.